The "new version available" message breaks when the update information contains an apostrophe. The download link is placed in a single-quoted attribute, so a quote in the URL ends the attribute early. The link then points somewhere truncated, and stray text leaks into the message. A quote in the description or the shown link text should also display as plain text, never as markup.

Separately, the file table's row lock should be released as part of the window's own handling of "read finished" and "export finished". It should not depend on a separate wiring that may run in a different order.

Right now `newVersionText` escapes the shown link and the description with `toHtmlEscaped`, and builds the anchor as `<a href='%1'>` from the encoded URL, escaped the same way. Qt's escaping covers `<`, `>`, `&` and the double quote, but not the single quote. Because the attribute is single-quoted, an apostrophe in the encoded URL closes it early. I will add a small helper in the anonymous namespace that calls `toHtmlEscaped` and then turns `'` into `&#39;`. I will use it for the shown text, the description and the href value, so every piece of untrusted text in this message is escaped the same way.

For the href I also want the target itself to stay a valid URL. `toEncoded` can leave `'` unencoded, so I replace it with `%27` before escaping. That way the link the user follows is still the same resource, not an entity that some renderer might decode differently. I considered switching the attribute to double quotes. That would avoid only this one case and leave the description path relying on the same gap, so a shared helper seems cleaner. Non-web links still show only as escaped text, with no anchor. The http/https check stays as it is.

In `makeConnections`, the file list's `readingFinished` and `exportFinished` slots are connected straight to `mainControl`'s signals. The table is locked while answers addressed by row number can still arrive. The window probably has its own connections to those same signals, so the order of the two handlers depends on connection order. I will drop those two connections and call `fileList->readingFinished()` and `fileList->exportFinished()` at the start of `MainWindow::readingFinished` and `MainWindow::exportReady`. The table then unlocks exactly once, right before the status and progress update. I still need to confirm those window slots really are connected to `mainControl`, or the table would never unlock. The status-message connection stays.

Tests should check that a download URL and a description containing `'`, `<` and `&` produce an anchor whose href keeps the whole URL, with the quote as `%27`, and that the visible text shows the characters literally. A non-http link should produce no anchor. Finishing a read or an export should leave the table unlocked.